Drawing 3D charts is slow when the clip is made of many rectangles. A bar or box side that sits on the edge of that clip, only partly inside it, still goes through Qt's span-by-span cutting against the whole region. Only shapes that lie fully inside the clip skip this today. Shapes on the clip's edge should draw faster too, and every pixel must stay exactly the same.

Today the canvas has ClipContainsRect. Polygon and the GDI+ FillAndStroke ask it whether the shape's device rectangle is fully visible. The rectangle is widened by the pen width plus one pixel of anti-aliased edge. If it is fully visible, they turn painter clipping off, and Polygon turns it back on after drawing. Any shape that crosses the clip edge keeps the full multi-rectangle clip. That covers 3D box sides standing on the clip's border, so Qt cuts every span against many rectangles.

A shape's pixels all fall inside its reach rectangle. So clipping to the clip's part inside that reach gives the same pixels as the full clip. When that part is a single rectangle, it is a much cheaper clip. I will move the whole decision into a Begin/End pair on TCanvas. Begin returns a TShapeClip of Kept, Off or Narrowed, and End undoes whichever one was used. Both call sites share this logic instead of each toggling clipping.

TRegion gets PartInsideAsRect. It normalizes the rectangle, intersects, and returns a value only when rectCount is exactly one. An empty part or several rectangles keep the existing clip. The narrowed clip is in device pixels, so I set it under the identity transform and then restore the transform, inside save and restore. A test should compare pixels against Qt drawing with the full clip, under a translating transform, for a shape crossing a clip edge.